Two things about metrics.exe need to be pinned down by tests. First, the CreateFile metric should leave its file in the folder GetTempPath2W names wherever kernel32 provides that function; for SYSTEM that is a folder of its own. It should fall back to GetTempPathW only where the function is missing. The tests still expect the GetTempPathW folder. Second, a version.dll copied beside the program should never be loaded. Also, a start with no argument, which the process-creation metric times, should load no library beyond what the C runtime itself loads.

Today the test helpers have only TemporaryDirectory, which calls GetTempPathW, and both the CreateFile metric tests and the metrics.exe tests build the expected file path from it. Once the program asks GetTempPath2W first, that expectation is wrong whenever the two folders differ, as they do for SYSTEM. I want a separate helper, MetricFileFolder, that states where the program promises to write rather than reading it back from the metric. It looks GetTempPath2W up in kernel32 at run time through GetProcAddress, because older systems and Wine may not export it, and it falls back to TemporaryDirectory when the lookup fails. I leave TemporaryDirectory as it is for tests that really mean GetTempPathW. The test files then switch to the new helper.

To check that a library placed beside the program is ignored, I should not drop one into the build directory. Instead, a ProgramCopy copies the program into a ScopedTemporaryDirectory so the whole folder goes away with the value. AddBeside copies a sibling file next to the copy under a chosen name, and HasBeside reports whether a name exists there. A test library, named by a constant, is placed as version.dll and leaves a trace file beside itself if it is loaded. The test can then probably assert that the trace never appears.

Wine complicates this because it prefers its built-in version.dll over a file on the search path. WINEDLLOVERRIDES is read from the environment Wine started with, not from what a parent passes to its child. So PreferVersionDllFile sets HKCU Software\Wine\DllOverrides "version" to "native,builtin" and restores the previous value on destruction, or deletes it if there was none. On Windows the key is harmless. Copying and assignment are deleted so the restore happens once. Separately, a debugger-driven test should pin that a bare start loads the same library set as crt_child.exe, while "-h" still loads user32.dll.